A test that minimizes a freshly mapped window through the window manager is flaky. The single iconify request can come while a busy window manager is still settling the new window, so it gets lost. The window then stays viewable and the check times out. The test should reliably get the window out of sight.

Right now the test waits for the window to be found and viewable. It then opens a fresh xcb connection, interns WM_CHANGE_STATE, sends one client message asking for IconicState, flushes and disconnects. After that it polls !viewable(window) for up to 10'000 ms. If the window manager is still busy handling the new window when that one message arrives, it probably ignores it. Polling longer cannot help, because nothing asks again.

I'll turn the request block into a lambda, iconify, that captures window. I'll call it inside the QTRY_VERIFY_WITH_TIMEOUT condition with the comma operator, so each poll sends the request again before checking viewability. The timeout stays at 10'000 ms. Asking to iconify a window that is already iconic should do no harm. Each call opens and closes its own connection, which costs a bit but is simple. The comment should say why the request is repeated. The test itself stays the same: it still pins down that the window ends up not viewable before the second process starts.